The order-status report for the partner has no field-definition file. Previewing it or sending it to the server should write OstrelOrderStatus.ttx, listing the report's twelve columns from OrderNumber to ConfirmationNumber, so the report layout can be designed against those fields. If that file cannot be written, the preview or upload must still go through.

Right now `previewOrderStatus` builds its own twelve-column all-text RowSet inline, and `sendOrderStatus` only turns `orderStatusRows` into CSV. Nothing writes a field-definition file for the report. The column list should live in one place, so I'm moving that RowSet construction into a shared `orderStatusSet`. Both the preview path and the send path then go through a reader that calls `report::WriteFieldDefinitionFile` before returning the rows. I'd rather do it at that single read point than in each caller, because the form's preview button and the send function would otherwise each need their own copy. The caption row still heads the columns and is skipped as data. A write failure has to stop nothing, which probably depends on `WriteFieldDefinitionFile` not throwing. That still needs a look.

In this form test, the preview checkboxes are on and nothing is sent. I'm setting up a `FieldDefinitionFolder` before clicking the order-status button and checking that the file holds 12 names, starting with OrderNumber and ending with ConfirmationNumber. The file comment at the top has to change, because the preview now writes this one file. The existing checks that no temp folder exists and that outgoing stays empty still hold.